An emitter's settings are forced into the editor's slider ranges whenever it plays. That breaks real use. Keying an emitter from a camera outside -50..50 snaps its position back inside that box. Colours above 1 are cut to 1, so bright emitters lose their intensity. A "Segment Length" of 0, which should draw dots, is raised to a small positive length and draws segments. The sliders are only hints. Any finite value should play as given. Only values that would make particle state non-finite, or cost without bound, should still be held.

Right now the emitter's OnItemEnter and OnUpdate wrap the system in ParticleSettingsInRange. That guard brings every declared number into its declared range: a NaN goes to the default, an infinity to the nearer end. The declared ranges are the editor's slider bounds, so Pos is held to -50..50, colours to 0..1, and Segment Length has a small positive floor. KeyEmitter writes the camera position into the emitter, and the next update pulls it back into the box. Colours of 2 become 1. The dot mode at Segment Length 0 can never be reached. The cause is that one guard serves two purposes: slider hints and numeric protection.

I'd rather split those than widen the ranges. The guard becomes ParticleSettingsHeld. It sends non-finite values to their default and holds CountMax to 0..10000, because the whole count is reserved. Speeds, accelerations, positions, sizes, colours and the plane's factors are held only far beyond anything sane. Every other finite value plays as given. Widening each slider range instead would change the editor and would still cap legitimate keyed positions.

Letting extreme finite values through exposes arithmetic in ParticleSystem. Uniform with bounds of opposite signs near the float limits has an infinite span, so it needs a weighted form. Normalising a plane normal of 1e-30 or 1e30 squares to 0 or infinity, so I scale by the largest component first. A huge emission rate asks for hundreds of millions of births in one step, so births must stop at capacity, and also stop once capacity has been born when respawn is off. The out-of-range table in the other test file needs new expected values and messages for the far bounds, and its rows that no longer apply must go.

The tests should pin down two things. In the existing test, which the test itself describes as Segment Length 0, I bind MainRenderBuffer, clear the layer's primitives and call OnUpdate. I expect 1000 dots and no lines. A new test sets zero speed, zero gravity, zero radius, emission 600, lifetime 5 and colours of 2. It then moves eyePosition to (200, 30, -40), calls KeyEmitter and runs three frames. It checks that system.position equals the camera and that every particle has colour 2. It also checks that at least 20 particles sit at the camera. That bound is probably loose enough for the frame step, which I still need to confirm.